The R interface reaches the library's least-squares fits, Monte Carlo, text and limits routines. It cannot reach the fit-rules and curve layer: QVXL_FIT, QVXL_CURVE, QVXL_COVERAGE, QVXL_RESPONSE_SD, QVXL_BAND, QVXL_POWER and QVXL_JOINT_COV. As a result, R users cannot fit standards with the library's rules, evaluate a curve, its slope or its uncertainty, get coverage factors, draw confidence or prediction bands, get the power-form coefficients, or get the joint covariance of readings. R should expose these routines. It should check inputs cleanly and return every result, the options actually used, and the routine's status.

Today the registration table lists wrappers for the OLS and GLS fits, the Monte Carlo routine, the text routine and `qvx_limits`. Each wrapper follows the same pattern. It validates its arguments with the small helpers (`count`, `real_len`, `reals_n`, `int1`, `real1`, `int_flag`, `ncoef_checked`, `curve_checked`). It allocates every output up front in a `named_list`, calls the library routine through pointers, and puts the integer status in the list rather than raising an R error. The fit-rules and curve routines have no such wrapper, so none of them can be called from R.

I am adding one wrapper per routine in that same style, rather than a generic dispatcher or R-side preallocation. The library writes straight into the buffers we hand it, so lengths must be checked in C before any pointer crosses over. Keeping every wrapper shaped like `qvx_limits` also makes the R side uniform: it reads named fields and checks `status`.

The fit wrapper needs the most care. `uy` and `ux` are read only when `given` has bit 1 or bit 2 set. When a bit is set, the matching vector must have n values. When it is not set, the routine still receives a pointer, so I require at least one element. `keep` must be an integer vector of exactly n elements. I refuse n above (INT_MAX - 20) / 12, probably because the errors-in-variables workspace grows with about 12n + 20 and that must not overflow an int. The options `interval` and `tol` are copied into output vectors that are passed in, and `maxit`, `sigma` and `covkind` are passed by address. The `defaults` bits let the routine fill in whichever options were not given, and the values it actually used are then returned. The scalar results `sres`, `dof` and `chi2` are collected into locals and set afterwards.

The other wrappers are simpler but have their own edge cases. The curve wrapper allocates `y`, `dy` and `u` at length n whatever `what` asks for, so the routine never writes into a missing buffer. The response-sd wrapper accepts an empty `ustd`, which means there are no stated uncertainties; in that case it passes a dummy pointer and ns = 0, and rejects a length above INT_MAX. The band wrapper needs `rsd` of length n only for prediction bands (`kind` not 0). The joint-covariance wrapper accepts only mode 0 or 1. It refuses the full n×n matrix when n² exceeds 1e8, and with mode 0 it hands over a one-element placeholder. It passes nw = 1 with a dummy weight and discards `value`, since only S, D and the covariance are wanted here. `curve_checked` is called with 2 there and with 1 elsewhere. I need to confirm what that argument enforces, probably a minimum coefficient count.

Elsewhere, the QVXL_* prototypes must be declared wherever the existing ones live. The R functions that call these entries need writing. The argument counts in the registration table (14, 7, 4, 5, 10, 4, 7) must match the C signatures, or `.Call` fails at run time.

Tests should check the following:
- The error messages for a wrong-length or non-integer `keep`, an empty `u_y` when it is not given, a missing `rsd` for prediction, and a bad `mode`.
- Output lengths, including `cov` being a single element in mode 0.
- That options left at their defaults come back filled in with the values used.
- That band, curve and power results agree with each other on a simple linear fit, for example that the band's `y` equals the curve's values at the same x.